The OpenRGB SDK server is built directly on Qt's network classes: QTcpServer, QTcpSocket and QHostAddress. The rest of the app is meant to use the project's own networking layer instead. The server and its callers should take a plain numeric address string and run on that layer. Listening, port reporting, client limits, handover and failure reasons should all behave as they do now.

Today OpenRgbServer keeps a heap QTcpServer, wires newConnection to Accept, and takes a QHostAddress in Listen. Each Client holds a raw QTcpSocket, with the stall timer parented to it, and frees the socket with deleteLater. Reads are capped by setReadBufferSize. The callers all build a QHostAddress first: the dialog, the CLI parser and endpoint holder, and the tests. The dialog and parser also use isNull to validate. I'll make fw::TcpListener a value member and have Listen take a QString, passing the listener's own error through. Clients will own their fw::TcpStream by unique_ptr. The stall timer then needs a separate owner and must go with deleteLater, because it may be emitting when its client is dropped. A connection over MaxConnections can be dropped just by letting its unique_ptr go. Without Qt's read-buffer cap, I'll bound each wake-up to 64 KiB so one flooding client can't hold the thread.

Validation in callers becomes fw::IpAddress::IsValid. The header no longer needs QHostAddress or the forward declarations. Tests switch to "127.0.0.1". They should still show that Close drops every client, that Listen works again on the same port, and that a taken port fails with an error that names the port. Whether the listener's error text includes the port needs checking.